Filling the day cache is slower than it needs to be. Every time a new block of days is computed, the Earth's VSOP series terms are looked up again, along with the cosine and sine of each term's daily step. Computing many blocks, for example over a long date range, keeps repeating this fixed work. The cache should reuse it from one block to the next.

Today the day cache builds a fresh TVSOPEarth for every block miss and calls Days on it. Inside, SeriesOfDays walks each term through the virtual term function until it finds A == 0, and for every term it computes cos and sin of C/365250. All of that depends only on the series, never on the date, so each new block repeats it. I plan to have TVSOP collect the terms per series and power, along with their step cosine and sine, on first use, in a mutable array of 18 vectors. The cache then keeps one TVSOPEarth as a member, FEarth, so that gathered table lives on between blocks. Keeping the temporary and caching statically inside TVSOP would also work, but an owned member is simpler and keeps the state per object.

DayTerms maps the member pointer to a series index. Any term function other than longitude or latitude falls to index 2, so I should check that radius is the only third case. FEarth is used through a const path. Its mutable cache is not guarded, so I should look at whether DayCache is ever reached from more than one thread. The per-day sum now accumulates in double, not Extended. A test should compare Days output against per-day Series results within tolerance, and check that a second block after the first still gives the same results.